The device page's per-device accessors are moving behind the device model that the page now exposes. These are the xml store, the profile and macro file paths, and the current profile index. The controllers already read this state from the model. This benchmark program still calls the old accessors on DDevicePage directly, so it falls behind the page's API and probably no longer builds. It needs to read the same state from the page's shown device model, so it keeps measuring the custom-event list rebuild against the real page.

The benchmark builds a window, takes its DDevicePage, switches to the main page and then collects its inputs. Today it gets the xml store with page->xmlStore(), the profile and macro paths with profileFilePath() and macroFilePath(), and the profile key with currentProfileIndex(). It uses that key both to make the set-up key string and in every rebuildList call on the existing list and on the freshly built DCustomEventListPage. The keyboard, mouse and profile controllers now keep an m_model taken from page->shownModel() and read store(), profileFilePath(), macroFilePath(), currentProfileIndex() and hidInfo() from it. The old page-level accessors are going away or are deprecated, so the benchmark has to follow.

I'll make each of those calls go through page->shownModel(). I could cache the model pointer once, the way the controllers do. But the benchmark already calls page->currentProfileIndex() inline wherever it needs the profile index, and it is short, so I'll keep the calls inline. keyCaptionMap(), currentKeyboardPage() and subPage() stay on the page, because the controllers still call m_page->keyCaptionMap(). I'm not moving those here.

One edge case is timing. shownModel() has to return the model for the device the window shows once onCurIndexChangedMainPage(0) and processEvents() have run. Otherwise the store or the paths could be empty and the set-up writes would hit qFatal. That's worth checking. The timed sections call shownModel() inside the rebuild lambdas, so the timings now include that call. It should be trivial. There is nothing new to test. The benchmark still has to build, write its set-up files and run its loops the same way as before.